The design box and the plan box each build their read-only table cells with their own identical helper. This is duplicated code. A change to how read-only cells look, such as their flags or how numbers align, would have to be made twice, and the two could drift apart. I want one shared way for both tables to make read-only cells, so the two tables stay consistent.

Today the design box keeps a file-local `cell(text, number)` in its anonymous namespace. The helper makes a QTableWidgetItem and sets only Qt::ItemIsEnabled and Qt::ItemIsSelectable, so the cell cannot be edited. When the value is a number it right-aligns it with vertical centring. The plan box has a byte-for-byte copy of the same helper. `showProposal` uses it for the name, now and proposed columns, and the plan box uses it for its four phase columns. I'll move the helper into a small shared header, tablecell.h, as `readOnlyCell` with the same signature and behaviour. Both files will include that header and drop their local copies. The longer name says what the cell is, and a shared free function can't quietly collide with some other `cell` once it is no longer hidden in an anonymous namespace. I'm not making a QTableWidget subclass or a delegate, because that is more machinery than two callers need.

The behaviour must not change. Flags, alignment and the `number` flag all carry over exactly, and ownership still passes to the table through `setItem`. Tests should still read the same cell texts, such as RAMPER_A1 and 16000 in the design table. They should also check that the Apply button's enabled state is unchanged. It probably makes sense to also pin down that these cells stay non-editable and that numeric cells are right-aligned.